The project menu test still assumes the equipment store is switched off in the defaults. It expects the freeze, check and merge tools (1210, 1250, 1260) and the two equipment lists (1575, 1576) to answer only "Betriebsmittel in den Vorgaben abgeschaltet.", and it expects the parts dialog (1570) to report a missing parts file. With the shipped defaults the equipment store is on, so the test should check that each of these commands opens its real dialog, and that the parts and equipment dialogs name the shipped data files in their titles. The popup-picture test used 1210 to get a message box, so it needs another command that still shows one.

Right now the menu test walks every project menu item and compares what appears with a fixed text. For 1210, 1250, 1260, 1575 and 1576 it expects the message that equipment is switched off in the defaults. For 1570 it expects the "Velmo - Bauteile" dialog followed by "Bauteildatei nicht gefunden." These expectations only hold while the defaults leave the equipment store off. They do not match the shipped defaults, which use it. The tests exist to show that each menu entry really reaches its dialog, so hiding five tools behind a refusal message tests very little.

The related work changes where edited settings go. A changed shipped or application-data defaults set is now written into the open project's folder (the new vgbSchreibZiel logic), and a first edit of shipped equipment definitions goes into the project as well. That probably makes it safe for the menu test to run on the shipped data. Opening these tools can no longer write anything back into the checkout's data folder. So I expect real dialogs: "Einfrieren", "BMPruefen", "BMMerge", and two "BMittel" dialogs whose titles carry the list file. The parts dialog now finds its file, so its title shows the path instead of the not-found message. I build those paths from VELMO_SOURCE_DIR plus "/data/BAUTEILE.STD", "/data/BMListe.txt" and "/data/BMKunde.txt". I still need to confirm that the test target defines this macro as a string literal, so that the concatenation compiles.

One detail in the expected text for BMPruefen needs care. The "ü" is written as a hex escape, and the letters right after it are "fen". A bare \xFCfen would swallow "f" and "e" into the escape, because both are hex digits. So I end the literal after \xFC and continue with a separate "fen" literal. The items that still say something else stay as they are, for example 1581 and 1582 with "Diese Infodatei ist nicht definiert."

The picture test used 1210 because it reliably produced a message box. Now that 1210 opens a dialog, I need another command that always ends in a box. "Sperrdatei löschen" (1507) reports what it did, so it fits the observer and pumping code without other changes. The golden image "menue_meldung" will show a different box text, so I still need to check whether that reference picture has to be refreshed with it.

The test should pin down three things. Each equipment command opens its named dialog under the shipped defaults. The parts and equipment list dialogs show the exact shipped file paths in their titles. The message-box picture still comes from a command that shows a box. The write-target behaviour itself belongs in the defaults and definitions tests, not here.